The ordering measurement in gen-orderings judges each ordering against "precise" equities. Those equities are computed with the tool's own plain per-deal evaluation, not with the evaluator the program actually ships. So the measurement checks orderings against a reference that may not match what the program sees at runtime. I want an option to measure with the program's table evaluator instead, given the path to an omaha-7.bin table as `--table`. A missing or unusable table should be rejected up front. Without the option, the current behaviour should stay exactly as it is.

Today `preciseEquity` deals a random board and opponent hands. It builds `BoardTriples` from the dealt cards and scores each hand with `value(triples, cards, numCards)`. The hero counts as winning, tying or losing against the best opponent value, tracked through `best` and `atBest`. `measureOrdering` calls this for the first hand of each sampled class. That scoring is independent of the evaluator in `eval/omaha_eval.h`. A disagreement between the two, such as a bug or a different hand-value scale, would never show up in the measurement. I want the reference to be the evaluator itself when asked for.

I'll add a `useTable` flag to `MeasureSettings`, defaulting to false, and pass it into `preciseEquity`. Inside the per-deal loop I'll compute `omahaBoardState(deck)` once per deal, only when the table is used. A small lambda picks between the old `value` path and `evaluateOmahaFromState`. Hero and opponents then go through the same path. The evaluator gets a sorted copy of the hand, since it probably expects sorted cards, and the dealt slices are not sorted. Its result is cast to `PairValue`. The comparison logic only needs values on one consistent ordering scale, not the same numbers as before.

I could instead swap the evaluator in globally, or drop the plain path. But the default has to stay unchanged, and the table is optional. The process-wide evaluator must be attached before measuring, so the entry point gets a `--table` option checked with `CLI::ExistingFile`. It loads the file with `loadOmahaTable`, attaches it, and exits with code 2 and an error message if `usable()` is false. The header comment should state that precondition. A test should check two things: with the flag off the equities match the old output for the same seed, and with a valid table they agree closely with the plain path.